The Trash summary names every file left in place under its reason, and it scrolls when there are many. Yet `AfterTrashSummary::leftInPlace` still takes a cap on reasons and on names per reason, and it still keeps a "n more files left in place" count. The only caller in the window passes "no limit", so this machinery is dead weight. Simplify it so the list always holds every reason with every file, and drop the count of the rest.

Today `leftInPlace(input, reasons, namesEach)` puts the files whose removal may still happen (`underWay`) first, then the files in `leftInPlace`. It groups them by the reason's text in the order met, and an empty reason gets the "no reason given" wording. It starts `more` at the total number of files and takes one off for each file it names. A file is skipped when its reason is new and the cap on reasons is full, or when its reason already has `namesEach` names. The window calls it with a `kEveryOne` of max size_t for both limits, so `more` is always zero and the "more" label never shows. The limits and `more` are kept alive only by that call and by tests. I will drop both parameters, the `more` field and `moreLeftInPlaceText`. What is left is grouping and appending.

Other code has to follow. The header comment and the struct lose `more`. The window drops `kEveryOne`, `<limits>` and the "more" label, and it hides the box only when `reasons` is empty. The tests stop passing limits and stop checking `more`. The sheet test should expect one named label per file, so `named` equals `files` in every case, including the 20- and 40-file cases. The ordering test should still pin `underWay` first and the no-reason wording. `ID_FILE(S)_LEFT_IN_PLACE_MORE` probably become unused strings, which still needs a look.